When the map is zoomed or panned with label placement on, the detonation miss distances ignore the placed labels. They are painted from a pre-drawn image that is scaled along with the view, so the texts and crosses grow with the zoom. They land on top of aircraft, radar and missile labels, on symbols and on each other, and at deep zoom they become unreadable.

Miss distances should be placed the way labels are: at screen size, clear of the placed labels, symbols, crosses and each other. Each cross should stay at its detonation, and any text that finds no room should be counted as left out rather than overprinted.

Today MapLabels::finishFrame places the labels and draws each label with its leader line, and that is the end of its work. The overlays are drawn afterwards by drawOverlaysInView. In a non-identity view, that function puts a world transform on the painter and calls the overlay draw. MapOverlays::draw then lays impactLayer_ over the map, and that layer is baked in map coordinates. Everything in it, crosses and miss-distance text alike, is scaled with the camera. Nothing in this path knows where the labels went, which is why the texts collide with them. The legend has the same problem: drawOverlaysInView turns it off, draws the overlays, turns it back on, and then draws it unscaled beside the map.

I want the overlays to take part in the frame's placement rather than repaint a bitmap. The labels own the obstacle list and the placement result, so finishFrame is the natural place to hand them over. At its end, when the label settings carry an overlays pointer, it calls placeImpactsAfter with obstacles_, placement_ and the viewport box. labelSettings passes overlays_ only when placement is on, so the plain map with placement off keeps the cheaper baked layer. Placing the miss distances inside placeLabels together with the labels would be one alternative. The detonations belong to the review store, though, and the labels should keep priority, so placing the impacts afterwards, against everything already taken, suits better.

On the overlay side, the request to place holds for one frame only. draw takes it with std::exchange and, when placement is off, clears the old crosses and requests so stale boxes do not carry over. When placing, it draws the crosses in screen pixels at their own size through a reset transform, and places each miss distance round its cross. To do that, the overlays need the camera before drawing. drawOverlaysInView therefore calls viewThrough(camera) first, and the legend juggling goes away from there. The reaction markers and radiating rings also move to screen space through onScreen, so they no longer grow with the zoom. Where the legend is drawn now still needs a look, because it leaves both drawOverlaysInView and MapOverlays::draw.

The leader-line arithmetic in finishFrame moves behind leaderLine in the placement header. It runs from the clearance edge to the nearest point of the box, with no line when the box lies within the clearance. Any other code that needs to know which pixels a leader covers can then compute it the same way.

The track lines, missile lock lines, seeker edges and aircraft-to-radar lines now go through a FrameLines built from the painter and the camera in each drawing function instead of painter.drawLine. It probably keeps lines that run far off screen at deep zoom well-behaved. Since those lines are what the placed text must avoid drawing over, they should go through one consistent path. The edge cases are: views where a cross sits at the viewport edge; the identity camera, which still draws directly; a missile type index out of range; and frames where placement is off, where the baked layer must still appear.

The test should fly a minute of the capacity scene with HARMs and review it. It should then draw frames through random cameras at a maximised, a least and a half-screen window size, exactly as the main window orders things. Across all placed boxes, it should check that no two overlap, that no miss distance covers a symbol or cross, and that every detonation in view shows marker-coloured pixels at its spot. Every miss distance must be either placed or counted as left out.